The test that kills the database server mid-run and mid-save sets up a brand-new server and demo database for each kill point. So it never checks the case that matters: after a crash, the server restarts on the data it already had and the next run completes in full. It is also slow. The test should check that recovery instead.

Right now the loop over kill steps 1, 4 and 9 builds a fresh OwnServer on every pass. It starts it, points ServerEnv at its socket and regenerates the hard_failing demo with casegen::makeDemo. Each kill is therefore followed by a clean slate. That hides whether the data left behind by a SIGKILL is still usable, and it pays for a full server start and demo build three times. I am moving the server, environment and demo setup out of the loop so it runs once. Starting with the second pass, the server is brought back up before the database is reopened. This needs a new OwnServer::restart that calls the mariadb-server support script with "restart" on the existing directory. Calling start again is the wrong fit. It may not come back on the old data, and the new method's comment says it is for use after kill().

On the first pass the server is already running, so no restart happens. restart() should fail cleanly when m_dir is empty, which is the case if start never succeeded. What the test must pin down is that each later pass opens hard_failing and produces a whole run from the data that survived the previous kill. To keep the separate BadData runs short, fullRun and faultPoints also take an optional maxPoints cap, where 0 means all points.